Disc output does not frame pictures the way disc players expect. Today a DVD, VCD or SVCD frame only gets bars when the picture's orientation differs from the frame's, as with a phone's portrait clip. A square picture, a 2.4:1 film or a very wide strip is stretched to fill the frame, and the frame's aspect does not follow the picture. A DVD should be written at 4:3 or 16:9, whichever is nearer the picture, and a VCD or SVCD at 4:3 only. An aspect the user asks for should still be honoured. Any picture of another shape should be fitted inside the frame with bars, beside it or above and below, so nothing is distorted.

Right now, when `fixed_frame` is set, `PlanFrame` returns early unless `otherOrientation(g.frame)` holds. So a landscape picture of any shape in a landscape disc frame gets no bars at all, and when bars are drawn the frame aspect is 4:3 unless one was asked. That is the cause: the only check is orientation, when the shape is what matters, and nothing says which aspects a given disc allows. I'll add a list of allowed frame aspects to `TFrameRequest`, empty when no such rule applies, and have the caller set it from the output format: 4:3 for vcd and svcd, 4:3 and 16:9 for dvd. The dv format stays fixed-frame with no list, so its current orientation-only behaviour is left alone. That seems better than adding more format checks inside the planner.

For a disc, the planner skips the orientation test. It picks the allowed aspect nearest the picture, using the absolute log of the ratio so that a picture twice as wide and one twice as narrow count as equally far. An aspect the user asked for still overrides the list. `frame_aspect` now has to be set before the new early return, because a picture that already matches the chosen aspect, within a share of 0.01, returns with no bars but must still carry its aspect. When the picture aspect is unknown, a disc frame takes the first allowed aspect, or the asked one.

The unit tests should pin down the cases on a 720x576 DVD frame: a square picture gets 4:3 with pillars (540x576); a 2.4:1 film gets 16:9 letterboxed (720x426); a 9.6:1 strip gets 720x106; a 16:9 picture fills the frame; a rotated phone clip gets 4:3 at 304x576; and an asked 2.21 aspect is kept, with a square picture fitted at 326x576. A 16:9 picture on a 4:3-only VCD frame at 352x288 should come out 352x216. The real-world picture check must also learn to detect bars above and below, not only beside the picture.